When a qhost subcommand gets an option it doesn't know, the error only says "(--help lists the options)", without saying whose --help. The message should name the subcommand, such as "qhost params --help", so the user can find the right option list.

Today read_command_line refuses an unknown option with "unknown option "…" (--help lists the options)" and EXIT_WRONG_USE. It does not know which subcommand called it, so it can't point to that subcommand's help. The simplest fix is to pass the subcommand name in as a new first parameter, a const char *, and build the hint as "(qhost <subcommand> --help lists them)". I update the declaration in the header, qhost_params (which passes "params"), and the widgets/drag parse function (which already gets `command` and can pass it on). Any other callers, such as render, probably need the same change, and I should look for them.

The exit code stays EXIT_WRONG_USE, and the missing-value message doesn't change. Callers must pass a non-null name, because it is concatenated into a std::string. A test should run a subcommand with an unknown option and check that stderr contains "qhost <that subcommand> --help" and that the exit code is the wrong-use one.